The native Win32 station window and the Qt station window each carry their own private copy of the same machinery. Both have a mailbox that collects port reports and each port's latest progress for the UI thread. Both have a core object that owns the production log, recorder, virtual operator, station and runner thread, and that stops every port as a confirmed Exit would. The two copies differ only in how they wake the UI thread, and they can drift apart. The request is to keep one shared version that both front ends use, with no change to what either window does.

Today NativeStation defines two nested structs. Mailbox holds a mutex, a vector of queued report closures, a map from port to latest percent, a posted flag and the HWND to post to. Core is a StationObserver. Each callback but OnTotals either appends a closure or overwrites the port's progress, then calls WakeLocked, which posts kMailboxMessage only if nothing is already pending and the window is still set. Core also owns the log, LogRecorder, VirtualOperator, Station and runner thread. Start launches station->Run() on a thread and queues OnCoreStopped when it returns. StopNow keeps calling RequestStop until StopRequests reaches 2, then joins. The Qt StationWindow has an almost identical pair. Its only real difference is that it wakes through QMetaObject::invokeMethod on DrainMailbox with a queued connection.

The duplication splits along two lines: the mailbox and observer part, and the run-ownership part. The only piece that depends on the platform is how the UI thread gets woken. So I plan a class template, station::WindowMailbox<W>, in station/window_mailbox.h. It is templated on the window type. It implements StationObserver itself, and it takes its wake-up as a callable that returns whether the wake was delivered. The run-ownership part becomes a plain station::StationRun holding the log, recorder, virtual operator, station, thread and running flag. Its Start takes a callback for when the run ends, so StationRun needs no knowledge of the mailbox or the window. The Station is then constructed with *mailbox_ as its observer instead of the core.

I could instead keep Core as the observer and share only the mailbox storage. That would still leave each window writing the same six forwarding overrides. Making the mailbox the observer, and giving it friend access to the window's private handlers, removes those overrides. That is why both headers declare the template a friend. It also needs a named handler for OnProblem: the natives map it to SetStatus(text, true), and the Qt side converts the text to a QString. I am adding OnStationProblem to both windows so the template can call one name.

Edge cases carry over directly. Clearing the HWND in EndNow becomes SetWake({}), and an empty wake has to behave like the old null window: nothing is posted. The old code set posted only when PostMessageW succeeded. The wake returning bool lets the mailbox keep that, so a failed post is retried on the next report. Draining must still swap both containers under the lock, clear posted, and stop mid-list if a report ended the window, for example when a modal question runs its own loop and the user closes. I pass that as a predicate, [this] { return ended_; }, and keep the comment next to DrainMailbox. Progress is still applied after the reports and skipped once ended.

Ownership needs care. The run-ended callback captures the shared_ptr to the mailbox, not the window, as Core did. StationRun's destructor should still join so that tearing down core_ never leaves the thread running. The StopNow loop and the running flag on StationRun must keep their current meaning, because EndNow still sets core_->running = false after StopNow.

A test should drive a WindowMailbox with a fake window type and a counting wake. It should check that a burst of reports produces one wake until a drain happens, that progress collapses to the latest value per port, and that reports stay in order. It should check that a wake returning false allows a later retry, and that nothing posts after SetWake({}). It should check that draining stops once the ended predicate turns true. For StationRun, it should check that the end callback fires after Run returns and that StopNow joins.